When a customer's save on the customers page loses an answer, the page handles it badly. The whole save counts as one write named after the customer's change, even when only a vehicle was edited, so the lost-answer line points at the wrong thing. A new customer whose answer was lost cannot be selected again. "Menyimpan…" shows while a confirmation question is still open. Each request of a save (the customer's own and each vehicle's) should be tracked, named and recovered on its own, so the user can see exactly what may or may not have been stored.

Today `simpan` sets `_menyimpan` and hands the whole save to `_simpanLangkah`, which runs `_kirimSimpan` as a single action through the page's `PelaksanaAksi`. `KemajuanSimpanPlg` tracks the customer's id, whether the vehicle stage began, the vehicle's text and whether the answer was lost. `_sidikTersimpan` keeps the customer's fields so that a retry does not resend them. Because the runner sees only one write, every lost answer is reported as the customer's change. That holds even when the customer was unchanged and only a vehicle was edited. The runner also has to be told through `dipilih(kode)` that the user picked a customer by hand. `pilihKendaraan` and `gerak` call that explicitly.

What I want is for each request of a save to be its own write in the runner. I'll build the list of requests up front. The customer's own request comes first, and only if its fields differ. One request follows per changed vehicle, each with its text in the user's words. Each one becomes a `PelaksanaAksi::Langkah`, with the customer's request keyed by its stored phone (a new customer's typed one) and a vehicle's by its plate through a public `kunciKendaraan`. Keying writes by record is more natural than the one-shot fingerprint. The runner then knows which record a write touched, so `_sidikTersimpan` and `dipilih` go away. The lists get `aturRekaman` with those same keys in the constructor. I could have kept one action and refined the message text, but then a lost vehicle answer would still block or warn about the customer as a whole.

The busy state splits in two. `_simpanBerjalan` runs from the press until the reload after it, and `simpan` ignores a press while it is set or while the runner is busy. `menyimpan()` is now derived: the save runs and the runner is actually sending. A question the runner asks before a request therefore no longer shows "Menyimpan…". I'll also connect `mengirimBerubah` to `detailBerubah` so the view follows it.

Lost answers need more care. A new customer has no id if its answer is lost. `_pilihSetelahHilang` will take the form and look the customer up by the phone sent. `_cocokHp` prefers the row with the name sent, else the newest. `KemajuanSimpanPlg` records whether the customer's request went out, whether the closing request was sent rather than declined, and the customer found. Whatever was typed and not sent stays on top of the reloaded record. `_keadaanSimpan` describes the stored state of the record after the reload, or returns nothing if the page no longer holds it. The lost line persists until the outcome is known, and shows again if a resend is declined. A refusal's line clears on any edit, so `ubah`/`ubahK` call `_hapusTolak`.

There is one edge case I have to handle. After a save or a status switch the selected customer may fall outside the list's filter. `barisTerpilih` currently returns null then. I'll keep `_barisPlg`, set in `pilihPelanggan` and refreshed in `muat` when the row reappears. `_barisDikenal` then falls back to it. `pilihKendaraan` should also mark the vehicle row picked at once while its owner loads.

Tests should pin down several things. A vehicle-only edit sends just the vehicle's request, and its lost line names that vehicle, not "Perubahan pelanggan …". Pressing "Simpan" again after the reload sends nothing, and "Reset" keeps the stored vehicle. A new customer whose answer was lost is found by phone without creating a duplicate. Counting the sample service's customers under that phone covers this. Finally, a refusal line clears when the input changes.